Switch values typed on the command line are read inconsistently. The variable write command and the tcpip settings each have their own rules, and tcpip quietly treats any text it does not recognise as off. For example, DHCP=on once produced a fixed address. Both should accept the same spellings, in any case, including on/off. Tcpip should refuse unknown text before anything is sent.

Today the write path's parseBoolean accepts true/yes/-1/1 and false/no/0, compared exactly, and throws a UsageError for anything else. The tcpip `yes` helper matches a different set: "1", "true", "True", "yes". Everything else falls through to false, so a user writing DHCP=on silently turns DHCP off. I want one shared reader in the CLI helpers, declared next to checkRow and parseNumber. It returns an optional bool: -1, 1, 0, true/false, yes/no and on/off, compared case-insensitively with os::equalsIgnoreCase. It returns nothing for other text, so each caller decides how to fail. I keep 1 because `tcpip get` prints switches as 1 or 0 and scripts feed that back.

Write keeps its throwing behaviour, with the message now naming on/off. Its old function is renamed booleanValue so it doesn't clash with the shared parseBoolean, and it maps the result to -1 or 0. Tcpip must validate DHCP, EncryptedCom and BACnetIpEnable while it checks the arguments, before anything is sent. After that check, `yes` can use value_or(false). Tests should pin down "ON" and "Off", "-1", "1", "0", an unknown word rejected by both commands, and DHCP=on being accepted as true.